The POSIX host layer that emulates the Win32 file and environment APIs reports several Win32 error codes and one file attribute as bare numbers: 5, 6, 31, 87, 131, 203 and 0x80. Most carry only a trailing comment naming the Win32 constant, and one does not even have that. The fake used by tests repeats one of these literals on its own. Some codes already have named values in the shared file API namespace and others do not. The numbers reported to callers should stay exactly the same, but every one of them should come from a single named definition. Then the real host, the fake and any future code cannot drift apart or mistype a code.

Right now ErrorFromErrno maps ENOENT-style cases and EPIPE through named fileapi constants. EACCES/EPERM, EINVAL and the default case, though, return the literals 5, 87 and 31 with comments. Other functions do the same. HostGetFileAttributes returns 0x80 for non-directories. HostDeleteFile sets lastError to 5 with no comment when the path is a directory. HostSetFilePointer uses 131 for a negative seek when lseek fails with EINVAL. HostCloseHandle uses 6. HostGetEnvironmentVariable uses 203 when getenv finds nothing. FakeSetFilePointer also hardcodes 131. The meaning lives only in comments, and the uncommented 5 in HostDeleteFile shows how easily that slips.

I'll add kAttributeNormal, kErrorAccessDenied, kErrorInvalidHandle, kErrorGenFailure, kErrorInvalidParameter, kErrorNegativeSeek and kErrorEnvVarNotFound to the fileapi namespace, next to the existing kErrorFileNotFound, kErrorBrokenPipe and kAttributeDirectory. Then I'll swap each literal for its constant. I put the environment-variable code in fileapi even though it isn't strictly a file error. It is a Win32 GetLastError code like the others. The regapi namespace has its own codes, such as kErrorInvalidHandle, and those are registry return values, so I leave them alone rather than merging the two namespaces. A local enum in this file would be the smaller step, but it wouldn't help the fake, which needs the same value.

The values must stay numerically identical: 5, 6, 31, 87, 131, 203 and 0x80. The negative-seek path keeps its rule. Only EINVAL maps to the negative-seek code, and every other errno goes through ErrorFromErrno. The uint32_t type matches the existing constants, so the expressions typed as uint32_t keep their type. Other callers that compare against these literals probably exist elsewhere, in tests or in the layer above. They still need a look so they can switch to the names as well.

Tests should pin the mapping itself. Denied access should yield 5, and deleting a directory should yield access denied. A bad close should give 6. A seek before the start should give 131 on both the host and the fake. A missing environment variable should give 203. A regular file's attributes should be 0x80. Asserting against both the raw number and the constant catches any accidental change in value.